The XM and S3M test writers each carry their own identical copies of the little-endian byte helpers (16-bit, 32-bit, fixed-width padded text). Those duplicate copies can drift apart. Both writers should share one definition so tracker file output stays consistent and easier to maintain.

Right now the XM writer defines PutU16, PutU32 and PutText in its own file, and the S3M writer has byte-for-byte the same three functions. PutU16 pushes the low byte and then the high byte. PutU32 writes the low 16 bits and then the high 16 bits. PutText writes exactly `width` bytes and pads with zeros past the end of the string. The duplication is the only real problem, because a fix to one copy would silently miss the other. I am moving the three into a shared support header, which the XM and S3M writers both include in place of their local copies. PutHeader, PadToParagraph and the other callers stay as they are. I am keeping the same names and signatures so no call sites change.

The ModWriter is already included by both files. I should check whether it has its own copies, since a second visible definition could clash or cause ambiguity. The shared helpers need to be inline or kept out of anonymous namespaces in a way that avoids ODR problems. A test should pin down the exact byte output for XM and S3M headers, including truncation and zero-padding in PutText, so that output stays byte-identical.